Printing a document today works by temporarily rewriting the live document: its options, canvas, output rectangle, every graph's line width and colour, and the process-wide scale and escape globals. Afterwards everything has to be put back. Printing should instead leave the document and global state untouched, taking a read-only document, while the printed page looks exactly as it does now.

Right now Document::Repaint does two jobs. It opens a painter on Canvas and builds a RenderContext from Options and ScreenMap(). It also draws the picture itself: it fills the area (ClientRect or OutputRect, depending on OnScreen) with BackColor, calls DrawFrame, stops if Drawing is set, and then draws each graph that has DrawGraphic set and is not empty. PrintDocument can only reach that picture through Repaint. So it mutates the document and the globals ScaleX, ScaleY, ScaleMin and EscEnabled, swaps scaled and black-and-white records into every graph, and relies on a RestoreGuard destructor to copy everything back. That approach is fragile, and it is why the document cannot be const while printing.

I'll pull the picture-drawing part out into a free function in a new plot/picture.h. It takes a RenderContext, a const Document and the area to fill. Repaint then keeps its own guards (Canvas set, usable plot area, active painter) and hands off to that function. Print gets its own painter, options, scale, screen map and per-context flags for escape, line-width scale and black-and-white. The graph pen and colour code has to read those flags from the context instead of from the records or the globals. The Drawing early return and the DrawGraphic/IsEmpty filter must behave exactly as before. A test should check that a printed page matches the old output in colour and black-and-white, and that the document is unchanged after printing.